The window's fixed measurements (client size, twips per pixel, the hand cursor's hot spot) are copied into several places: the main form, the picture box, the startup benchmark and the art generator, which reads the hot spot from the icon painter. These copies can drift apart, so a cursor could be built with a different tip than the window uses. The values should be defined once and shared by all of them, and the icon helpers should be plain sets of functions rather than classes of statics.

IconFileWriter is a class whose public static WriteIcon and WriteCursor both forward to a static Write. Write takes the image, the type, and two fields that mean planes and bits for an icon or the hot spot x and y for a cursor. The class exists only to group these functions, and Write is declared in the header only because a private member has to be. I am turning it into a namespace. Write moves into this file's anonymous namespace, beside RowBytes and the type constants, so it becomes truly internal. WriteIcon and WriteCursor become free functions in the namespace. Callers keep the same IconFileWriter:: spelling, so the generator's call sites compile as they are. The header still needs to change from a class to namespace declarations, and Write has to come out of it.

IconPainter gets the same treatment. Its hot spot constant moves into the shared layout header, next to the client size and twips per pixel. The form, picture box and benchmark then drop their local copies. The body of Write stays the same. A test should read back a written .cur and confirm that its hot spot fields match the shared constant. It should also confirm that an .ico still carries 1 and 8 in those same fields.